The bit button and the speed button generators each read and keep the glyph settings on their own. Each has its own copies of NumGlyphs, Layout, Spacing and Margin, its own marker string for the Glyph.Data lines, and its own loop that collects those lines. The speed button also builds a second copy of the data just to pass it to the shared glyph writer. Two copies can drift apart, so a fix to glyph parsing in one button can miss the other. I want one shared way for both buttons to read, keep and write a glyph, with the generated output unchanged.

Today BitButtonGenerator keeps NumGlyphs, Layout, Spacing and Margin as separate strings and the glyph lines in a TIDictonary. OnProperty sets the list marker to its own kGlyphMarker when it meets Glyph.Data. OnContinuationLine takes only lines that have no kind and a single word, and clears the marker on a closing brace. OnEnd then fills a GlyphButton aggregate for WriteGlyphButton. The speed button does nearly the same, but it declares a second marker constant with the same "bitbtn_is" text and keeps the glyph lines in a std::vector. That vector has to be copied into a TIDictonary before the call.

I'll put all the glyph settings into one GlyphValues struct in the glyph module: num_glyphs, layout, spacing, margin, and the data as a TIDictonary. Next to it go three functions. StoreGlyphProperty returns true when it has handled a line. ReadGlyphLine collects continuation lines. WriteGlyphButton takes a name and a GlyphValues. The marker constant then lives only in the glyph module, which removes the duplicate. A GlyphButton holding a pointer to the data would keep every caller doing its own parsing, so the reading and the writing both belong in the shared code. Each button's OnProperty tries StoreGeometry first and then StoreGlyphProperty. Only Caption and Kind, plus the speed button's group properties, stay local.

The speed button needs more work than the bit button. AddLoneGlyph has to read button.Glyph.num_glyphs. The empty check becomes data.HighIndex() == 0, and the copy into the bitmap store walks indices 1 through HighIndex(). Its own reading_glyph_ flag and the continuation handling built on it probably go away too, which I need to check. The <vector> include can drop. DecodeGlyph now takes the name and the values, and the nullptr case goes because the data is held by value.

Tests should check that the generated Pascal for a bit button and for a speed button with Glyph.Data, NumGlyphs, Layout, Spacing and Margin is byte for byte the same as before. They should also cover these cases: a line after the closing brace is not taken as data; an empty glyph; a grouped speed button that gets only a lone glyph; and the warning for data that is not hexadecimal.